The update session mixes two jobs: it drives an update's progress, and it answers the worker's requests to the module (direct requests, firmware version reads, closing and reopening the device). This makes the step logic hard to test apart from the link and the window. The worker-facing requests should live separately, and FirmwareUpdate should keep forwarding to them unchanged.

Right now FirmwareUpdate's handlers for forwardDoDirectRequest, forwardDoDirectRequestWithoutAnswer, handleGetFirmwareVersion, handleCloseDevice and handleReOpenDevice each call straight into the session: forwardRequest, forwardRequestWithoutReply, readFirmwareVersion, closeDevice and reopenDevice. Those calls are the worker's side of the session. The session's other job is moving an update through its steps, and the two are tangled together. I am splitting the worker-facing part into a host object that the session owns and exposes through workerHost(). The step moves are becoming a pure transition table that tests can check without a link. I am not keeping forwarding shims on the session. They would keep the mixed interface alive, so the callers here go straight to the host, and this file needs the host's header.

Each handler keeps its arguments and behaviour. Only the receiver changes. Other callers of the old session methods probably need the same redirect, and that still needs a look. The tests should still show that worker requests reach the module under update, and that close and reopen behave by link kind as before. A table of step moves should also fix each state and event pair, including the ones that leave the state unchanged.